The Game class holds a scattered set of per-game configuration as loose public members: the TEXTBOX.INI and CHOICE.INI box layouts, the voice classes and test voices, the font face, the game's name, title and title script. It should keep all of this in a single owned profile that the rest of the engine and the tests reach through one accessor. That makes the configuration easier to find and load as a unit, and it keeps Game from growing further.

The BOX tag handler, onBoxTag, reads the layouts straight from Game's own boxStyles array. It uses that array both when it places the box under a character sprite and when it picks a numbered layout. Choices, save and load, and resetTextWindows likewise touch voiceClasses, choiceBoxStyles and fontFace directly. I am moving all of this into a GameProfile member called profile_. The default font face moves with it as GameProfile::kDefaultFontFace, and the ini voice-section parser leaves Game. I am not wrapping each field in its own getter. Every call site just goes through profile_, and outside code goes through profile(). This keeps the edits mechanical, and the behaviour in onBoxTag stays the same: the same clamping to kScreenWidth, the same early return when n equals currentBox or is out of range, and the same default use of style 0.

The other Game sources need the same renaming: the choice widget setup, the system data voice classes, and the font face in writeState, applyState and resetTextWindows. The tests that write layouts now do so through game.profile().boxStyles. The existing BOX tag test should still pin down that type 2 produces the expected setUpBox layout, that repeating it does nothing, and that the character placement is clamped. Whatever parses game.ini probably still calls the old static parseVoiceSections, so I need to check where that call now resolves.